When a table updates or deletes its current record and the statement reaches no row, the runtime still reports success. That happens when another session has already deleted the row or changed its key. The caller is told a write or delete happened when nothing was touched. Such a run should fail the way a record that cannot be found again fails, with error 13. Statements given directly as SQL text should keep their current behaviour.

Today bExecute in COracleCursor runs the statement, completes named outputs, writes LOBs and handles remote inserts. It never asks the server how many rows the statement touched. An UPDATE or DELETE whose WHERE clause matches nothing is therefore reported as done. The fix belongs right after execution succeeds and before bCompleteOutputs and bWriteLobs run, so that no output or LOB work happens for a row that isn't there. I read the statement handle's row count through nOciAttrGet with attribute 9. If it is zero, I raise the not-found error through bRaise with the CURSOR_*_NOT_FOUND values. If the attribute read itself fails, I return 0.

The check must not apply to every statement. A text UPDATE that matches no rows is legitimate, and INSERT is never a concern. So I gate it on a per-cursor setting, m_nRowRequired, which lives in CCursorOra with a setter RequireRowTouched. COracleTable::bExecuteModification turns it on around its own modification for every kind except INSERT and turns it off afterwards. Because the table resets it after every modification, the setting cannot carry over to a later text statement.

Tests should cover three cases. A modify after another session deleted the row should fail with error 13. A delete in the same situation should fail the same way. A modify blocked by a lock held in another session should still surface ORA-00054, not the new error.